Two NC output dialects, the generic one and the Sinumerik MPF one, each keep their own copy of the rule that decides whether an object is cut or left out because it lies under a clamp. Each copy also tells the user why the object was skipped. These copies can drift apart. Both writers should apply one shared clamp rule and report the same messages.

Today TNcDialect::ObjectStart and MpfObjectStart each switch on the object type. A point is tested against the clamp outlines, through UnderClamp in one and PointUnderClamp in the other, and reports Msg[37]. A polyline uses PlineUnderClamp, and anything else falls to Pline3DUnderClamp; both of those report Msg[38]. The bodies match except for the point helper and where the run state lives. The clamp helpers already sit in this header's module, so the decision belongs there as well. I'm adding a function that takes the clamp list, the object and the TWriteResult, and returns whether the object is clear. It's a free function rather than a base-class method because it needs only those three things and no run type.

Both ObjectStart overrides become one-line calls with R.ClampStart and R.Result. I remove MpfObjectStart and its declaration, and the header needs a forward declaration of TWriteResult. The implementation must pull in WriteResult.h and UniLang.h for Msg. Tests should pin three cases. A clamped point returns false with Msg[37]. A clamped polyline or 3D polyline returns false with Msg[38]. A clear object returns true and records no problem.